Quitting the program can stall. The device worker sleeps 10 ms after every send and every read, and an abort is only noticed in 50 ms slices while waiting on a slow unit. Every request to a virtual unit also opens a fresh socket connection. Quitting should cut any wait or pause short at once. A virtual unit's connection should persist between requests and be dropped whenever the selection is dropped.

Right now the worker owns a std::atomic<bool> quitting_ that quit() sets. The record points to it through abort. The socket layer's wait_readable polls in 50 ms slices so that it can check the flag. The pauses after ix_send and ix_recv are plain QThread::msleep(kSleepMs), so quit() cannot shorten them at all. Swapping the bool for a devif_abort fixes both. It can expose a descriptor, so wait_readable can poll the unit fd and the abort fd together, and it can provide sleep_for, which returns early when the abort is raised. Slicing stays only as a fallback for an abort with no descriptor. kSleepMs becomes an int to match. I will also compute the remaining time with ceil, so a deadline less than a millisecond away still gets waited out instead of timing out early.

The worker also holds a devif_socket_link, hooked into record_.link, so the connection to a virtual unit survives from one request to the next. Every place that clears selected_ has to close the link, since the next unit selected must get its own connection. So deselect and select_default go through drop_selection, and the destructor closes the link too. Tests should cover several requests on one kept link, a unit restarted on the same socket being reached without a failure, a unit that went away failing the request, and leftovers from a spoilt answer never passing as the next answer.